The Breslow-Day homogeneity test is wired into the results by hand. A fixed list of column names and a hand-written row builder both have to list bd_chi_square, bd_df and bd_p. The test also reads the old dichotomous level rows, which have reference/focal correct and incorrect counts. The results are moving to a per-method setup that supports polytomous items and a focal group per row. Breslow-Day should join that setup: it should declare its own columns and report and summary labels. It should run on 0/1 items and leave its cells empty for polytomous ones, so that adding or changing methods no longer needs edits scattered across the output code.

Right now breslow_day takes a std::vector of LevelRow and reads reference_correct, reference_incorrect, focal_correct and focal_incorrect straight from each row. It builds the margins nr, nf, m1 and m0 from those counts and sums the deviations from breslow_day_expected. Its BdValues come from the dif_analysis and mh_values headers. Something else copies the chi-square, df and p into a results row by position. The new result_rows builds item_columns by walking stats::methods() and each column's in_files flag, so Breslow-Day has to show up there as a Method with its own columns.

I'll give this file a small constexpr table of three Columns. bd_chi_square is a plain number. bd_df is whole. bd_p is a p-value with its report label, a slot in the methods summary table, and the nonuniform_test marking. A compute function turns an ItemInput into MethodValues, and breslow_day_method() returns the name "bd", the columns and compute. I'm keeping breslow_day as a free function so the existing tests still call it directly. Its input changes to a std::span<const LevelTable>, and each level's two_by_two() supplies a, b, c and d in place of the named counts. The arithmetic stays the same: nr = a+b, nf = c+d, m1 = a+c, m0 = b+d, and the deviation and observed sum use a. BdValues moves into this header, since it should no longer depend on the old analysis header.

Breslow-Day needs the Mantel-Haenszel odds ratio. I could recompute it here, but I'd rather read the earlier cell "mh_alpha" through item.earlier_cell and cell_number. That keeps one definition of alpha, and it is why the header says the method reads the method before it. It also means Breslow-Day probably has to come after the Mantel-Haenszel method in the method list, and that ordering still needs a check. If the cell is empty, cell_number should give nullopt, and the existing branch then records the reason in values.note.

For polytomous items the 2×2 view doesn't apply. In that case compute returns cells resized to the column count, all left empty, so the row stays aligned with item_columns. df comes back as optional<int> and gets widened to optional<int64_t> for whole_cell. Non-finite statistics have to become empty cells, which I expect number_cell to handle the same way the old local number() did.

Tests should pin several things. The statistic, df and p should match the old values on the same dichotomous tables. A polytomous item should get three empty cells and no note. A missing mh_alpha should leave the cells empty and set the note. The bd columns should appear in item_columns, in order, after the mh columns.